The date and time formatting routines write into caller buffers whose required size is documented nowhere, so callers have to guess and may guess too small. Each routine should state and respect a known output size. Code that shows a file's modification, access and change times should get all three texts from a single call, and should be able to leave out any of them.

Right now utDateToString, utFieldsToIso and utFormatClock each take a bare char* and fill it with sprintf. The header fixes only UT_DATE_TEXT_SIZE and UT_FORMAT_MAX, so nothing tells a caller how large the combined "date time" text, the ISO stamp or the clock text can get. I could add a length parameter to every one of these functions, but that changes each signature and every caller. Instead I'll publish UT_DATE_STRING_SIZE and UT_CLOCK_SIZE next to the existing enum and make the implementation bound itself by them with snprintf. A date and a time of up to UT_DATE_TEXT_SIZE each, joined by a space, fit within 32 bytes. An out-of-range value then truncates instead of running past the buffer.

The three-times helper calls psTimeToString once for each output that is not null and skips the null ones. While I'm in there, the padding in psFormatDateTimeFmt should leave an empty date empty rather than pad it. Tests should cover: null outputs left untouched, outputs that never go past their stated sizes, and an empty date format that produces no padding.